Every dialog currently hard-codes its Japanese captions, menu items and button labels. That leaves no single place where interface text could be swapped or translated, so a non-Japanese UI is impossible without editing every file. The startup dialog, the main window and the About box should all take their visible text through one shared lookup. Until a translation is supplied, the text on screen should look exactly as it does now.

Right now CStartupDlg pulls in qda::U8 with a using-declaration and passes every literal through it: the window title, the "設定内容" group box, the three radio-button labels taken from the texts array, and the "ＯＫ" button. U8 probably just converts UTF-8 bytes to a QString, so it has no hook for choosing another language. To make every visible string pass through one lookup, I'm including resources/lang/UiText.h and calling qda::UiText at each of those points. I'm also dropping the using-declaration so any stray unqualified U8 call left in this file stops compiling instead of slipping past the lookup. I'm keeping the Japanese literals as they are, because they also act as the lookup keys.

The main dialog and the About dialog need the same conversion, including the menu texts with "\t" shortcuts and the "\nプログラム" caption that gets trimmed. Tab, newline and the "&" mnemonics must come back unchanged so shortcuts and accelerators keep working. A test should check that with no translation loaded, UiText returns the same strings U8 did, mnemonics included, so the startup dialog's radio buttons and OK button look and behave as before.